When padstacks are removed from a shape library's table, a default pointing at a removed padstack currently stays at the same index, so it lands on the next padstack. The wanted rule is different: a default on or above a removed padstack moves down one, never below 0, and an out-of-range default is first clamped to the new last index. This should hold for every library, not only "Cache", so defaults stay predictable.

Today RemoveAndRenumber walks the removed indices in descending order and, for each, decrements count. A default above the removed index drops by one. A default equal to it is only clamped into [0, count-1], so it keeps its index and lands on the following padstack. A default that is already beyond the table is never clamped unless it equals a removed index. Both the equal case and the stale case break the rule I want.

I am replacing the branches with two steps for every removal. First I clamp d to max(0, min(d, count-1)) against the shrunken table. Then, if d >= r, I set it to max(0, d-1). This folds "equal" into "above" and makes clamping unconditional. The cases to check are these: removing index 0 while a default is 0 keeps it at 0, and emptying the table gives 0 rather than -1. A test should pin down a default on a removed padstack, one above it, one past the end, several removals below it, and a removal from a library other than "Cache". The comment needs rewording. Callers that relied on the old "next padstack" rule probably need a look.